The Plasma and Xfce wallpaper backends each keep a private copy of the same backslash escaping used for the tab-separated lines of their saved native state. The copies are byte-for-byte identical today, but nothing keeps them that way, and a fix made to one could easily miss the other. I want one shared implementation of this field escaping, used by both backends, with the saved format unchanged, so that existing saved state keeps round-tripping exactly as it does now.

Today each backend defines `escape` and `unescape` in its own file. `escape` turns a backslash into two backslashes, a tab into `\t` and a newline into `\n`. `unescape` reverses that: after a backslash that is not the last character, it maps `t` to tab, `n` to newline, and passes any other character through. A trailing lone backslash is kept as is. The Plasma backend uses these when it builds `out.native` in `read` and when `parseReport` splits the script's printed output. Its JavaScript `esc` helper has to produce the same encoding. The Xfce backend uses them in `read` and `parseNative`. The duplicate logic has no functional bug; the problem is only that it can drift.

I'll move the pair into a shared header, `fieldescape.h`, as `escapeField` and `unescapeField`. Both backends will include it and call it at every place that now calls the local helpers. The new names keep them from colliding with anything else called `escape` once they no longer sit in a file-local scope. I'm deliberately not changing the encoding. Stored native strings must still decode, and Plasma's script-side `esc` must still agree with the C++ side. I should still check the `esc` body in the script to make sure that holds. The shared file also needs adding to the build for both backends, which I still need to check.

A unit test for the shared helpers should pin down a few things: round-tripping strings that contain backslashes, tabs and newlines; a trailing backslash staying literal; and an unknown escape such as `\x` decoding to `x`. Existing backend tests for `parseReport` and `parseNative` should keep passing without changes.